When a withdrawal request's answer gets lost, for example through a timeout or a dropped connection, the withdraw page doesn't know whether the money left the account. It still lets the user confirm again, so the same withdrawal could be made twice. The page should stop sending withdrawals until it learns how the lost one went. It should also tell the user under the confirm button what is happening, and let them ask again if the answer stays unclear.

Right now the withdraw controller treats the page as busy only while the request is in flight or after a confirmed success. isWithdrawing checks m_withdrawn and whether m_withDrawNetApi's operation is unfinished. Once a request ends without a clear answer, the guard drops and confirm sends a fresh withdrawal, even though the server may already have made the first one. I want a three-state outcome: Known, Checking and Unconfirmed. Any state other than Known blocks a new withdrawal. The one flag m_withdrawn can't express "we don't know". A query object, MoneyOutcomeCheck (forward-declared here), looks up what happened and settles with a result, and outcomeSettled receives that result. The pay-now page needs the same fix, so both pages use the same check class and only the page reactions differ.

While the check runs, confirm must not withdraw. If the check finds nothing happened, the page returns to Known and the user can resubmit. If the check can't tell, the page goes to Unconfirmed, and confirm means "check again" rather than "withdraw". If the check shows the withdrawal went through, it probably reuses the normal success path, which I pull out into withdrawn(). stopRequests also has to stop the check. Tests should use outcomeLabel and isOutcomeUnknown. They should pin down that no second withdrawal goes out while the outcome is unknown, and pin the notice text for each outcome.